The command-line load and the developer tools each print load messages to stderr with their own small front end, and they disagree: only the CLI turns carriage returns into newlines. Tool output should read the same as the CLI, with that behaviour kept in one place.

In this tool, `StderrMessages` is a bare `MessageSink` that writes each text to `std::cerr` followed by a newline. It copies any '\r' straight through, so multi-part messages can overwrite themselves on a terminal or leave stray characters in a redirected log. The CLI already has a `ConsoleFrontEnd` in an anonymous namespace that replaces every '\r' with '\n', has no progress window (`NoProgress`), ignores the busy cursor, and has an empty yield hook. The other benchmark-style tool has a `QuietFrontEnd` that matches it except for the '\r' handling. I plan to move the CLI class into a shared load/ConsoleFrontEnd.h and use it in all three places.

Here `messages` is only passed where a `MessageSink` is expected. That works only if `LoadFrontEnd` derives from `MessageSink`, so I still need to check that. Messages in this tool now also get '\r' translated. This is the intended change, but a "\r\n" pair will come out as a blank line. A test should pin down that `Information("a\rb")` writes "a\nb\n" to stderr, and that `Progress()` and `Yield()` do nothing.